Export and report code reaches straight into the document's fields. It compares and sets the recalc flag directly, and it reads settings, cover layout, cover data, the total text and labour data as raw members. This ties every caller to the document's internal layout. Callers should go through the document's own interface so that its state can change shape without breaking export paths.

Today StoreAndRecalcForExport stores the current gyou when m_CurGyou[0] is between 1 and m_GyouCount, and it always stores the koumoku. It returns early unless m_NeedRecalc equals exactly 1. At the end it writes 0 back into the field. That spreads the meaning of the flag's raw values into export code. I want to ask the document whether it needs a recalc and tell it when a recalc is done, through NeedsRecalc and MarkRecalculated. The flag's encoding then lives in one place.

One edge case matters. If anything ever sets the flag to a value other than 0 or 1, "!= 1" skipped the recalc. NeedsRecalc should keep that exact test, probably by checking for == 1, or the behaviour drifts. The same move is happening elsewhere: callers in other files now use GetSetteiValues, FukugouMarume, IsFukugouStyle, GetRoumu, the HyousiLayout and HyousiData accessors, and KingakuText/SetKingakuText. Any remaining direct users of these fields still need a look. A test should pin down that the early return happens when no recalc is needed. It should also check that after the recalc branch runs, the document reports that no recalc is needed.